The guest body-info and body-assessment screens use their own one-off "next step" bar, not the app's shared NextStepView. The two bars can drift apart in look and height. These screens should show the standard next-step bar, with its full green and unchanged position and size.

Right now `BodyInfoViewController::makeNextStepView` and `BodyAssessmentViewController::viewDidLoad` call `GuestStepBar::add(this)` to get their next button. They size the description scroll view and `assessmentContainer` with `GuestStepBar::kHeight`. I could keep GuestStepBar as a thin wrapper, but that keeps two names for one bar. So I will call `NextStepView::addTo(this)->button()` and use `NextStepView::kHeight` in both pins. GuestStepBar can probably be deleted once nothing else includes it, but I still need to check for other users.

One catch is that the NextStepView layout does not set a button style of its own, and only the weighing screen pales the button. I will move `paintButton` above the layout registration and have the layout paint the button at alpha 0.0, so the default bar shows the full green. In the test, the geometry check should find the `NextStepView` child directly instead of going through the button's parent widget. It should still expect the bar at the bottom, full screen width and 44 high, for each screen height.